The chart window's 导出表格… writes the workbook itself, so the chart module has to carry the workbook library. The export command, by contrast, goes through the sheets module. The chart window should export the same way the command does: through the sheets module, loaded only at the first export, so that the chart module stays free of the workbook code.

Today ChartWindow::export_to calls write_sheet_file directly. It catches std::exception, logs a warning and builds the teacher's words itself with export_failure_words. That is why the chart module links table_export and the workbook library. The export command, meanwhile, loads the sheets module inline through module_instance and qobject_cast. I want the chart window to receive a way of exporting rather than owning one. ChartFacility::create_chart_window gains a callback that returns the failure words, empty on success. Since the interface changes, the iid moves to /5. The loader header then offers two things. The first is sheet_facility(), alongside chart_facility(). The second is a ready-made callback, export_through_sheets, that also turns a failure to load the module into words via action_failure_words, so the window just shows whatever it gets back.

Passing a callback, rather than having the chart module load the sheets module itself, keeps the chart module ignorant of the loader. The callers still need updating: zongcj, the export command and the bench, which should all switch to the new helpers. format_of probably moves out of table_export's header because the chart module still needs it without that header. A test should check three cases. A failure from a missing or broken sheets module appears as the window's notice. An empty result shows the calm exported notice. The first export is the one that loads the module.